From the employee card there is no way to hand over everything the program keeps about one person. Today it takes collecting the card, photo, attachments, work log, planner bookings and leave balances by hand. A single ZIP export of all of it is wanted, one that also reports which files could not be read.

The Screens interface is how one module reaches another. Today, for the card, it only exposes the employee's trimmed name and card position. The registry screen can build the card's own files itself: the card CSV, the printed card, the photo and the attachments. But the work log and the planner with its leave balances belong to other modules, and the registry must not include them directly. So I'm adding one pure virtual on Screens that takes a card position and a codice fiscale. The composition root implements it and returns the described entries plus the names of the unreadable files. That keeps the rule that screens reach other modules only through this header. I prefer one call to separate work-log and planner methods because the export only ever wants them together.

The struct needs DescribedEntry, so the header now includes storage/ZipFile.h and pulls in QList and QStringList. The app-side Screens subclass has to override the new method. A test should pin down a few cases. Position 0 (no card) should probably yield no work-log file. A codice fiscale with no planner files should yield nothing from the planner side. Files that cannot be read should land in unreadable, not be dropped silently.